Several problems show up when real detector spectra from the shared data go through the analysis. In the mixed-source spectrum, Pb-212 and Tl-208 come out too high: the 511 keV annihilation peak and the Bi K X-rays, which are mostly lead fluorescence, are counted toward them. When a joint fit of nuclides disagrees with its lines, nothing reports the fit's goodness and the uncertainties are not widened. A poor region fit does not enlarge peak-area uncertainties. Lines outside the efficiency curve are used without any warning. Spectra whose file calibration has no uncertainty probably fail to identify their obvious nuclides. Each of these needs fixing and a test against real data.

The real-spectra fixture imports shared-data files through an `import` helper. Today that helper only takes a relative path and runs `specstore` with `import` and the file. Each spectrum therefore gets whatever name the importer picks. For the new cases I need to refer to spectra by a chosen name ("eu", "pottery", "ba"). I will give `import` an optional name that, when non-empty, appends `--name NAME`. The default stays empty, so existing callers behave as before.

In the mixed-source test I want to pin down what the analysis fixes, not just the certificate activities. I worked out Pb-212 and Tl-208 by hand from their own 238.6 and 583.2 keV lines: 80.5 and 42.8 Bq. These values must be reached without help from the 511 keV peak or the Bi K X-rays. Each must be identified and agree within three combined standard uncertainties, with a 3% floor so a tiny reported uncertainty does not make the check brittle. On the assignments side, I check two things:
- Any nuclide assignment whose text contains " K" (an X-ray line) carries a share of exactly 0.
- Tl-208's 510.77 keV line keeps a share below 0.5 of the annihilation peak.

The joint fit should now appear as a `joint_fit` object with positive `dof` and `chisq_per_dof`. I expect `chisq_per_dof` above 1 on this spectrum, because the lines visibly disagree there. Every identified nuclide reports an `uncertainty_scale` of at least 1. A scaled nuclide must be named in the warning that starts "joint fit of the nuclides: ", as "NAME x FACTOR" with the factor printed to three significant figures. An unscaled one must not be named. Matching with snprintf `%.3g` ties the test to that exact format, which I accept because the warning text is what users read.

For areas, the uncertainty must carry the region's excess chi-squared. Wherever the region's `chisq_per_dof` exceeds 1 and the area is positive, the area uncertainty must be at least sqrt(chi2/dof · area). That is the Poisson counting term scaled up. A factor 0.99 absorbs rounding. Cd-109 at 88 keV on the lead K-beta group is the case that motivates this. Lines are also used outside the efficiency curve's points, 88.0336 to 1836.063 keV, widened by 0.5 keV for peak-energy scatter. Any such line with a positive share must appear in a warning beginning "NUCLIDE: lines used at " and containing "outside the efficiency curve's range".

Separately, files whose stored calibration has no uncertainty probably defeat identification today. Energy tolerances likely collapse when the calibration uncertainty is zero. I cover three real files in a new test:
- the Eu-152 HPGe .Spe, which must show Eu-152;
- the NAA pottery .Spe, which must show Co-60;
- a Ba-133 portal N42, which must show Ba-133.

Na-22 must not appear in any of them; with the single-line tightening elsewhere, Eu-154's 1274 keV line should no longer read as Na-22. The two .Spe files need `calibrate NAME --use 1` to select the file's own calibration. The N42 imports as "ba-1", so the analysed spectrum name differs from the import name. Each spectrum must carry a warning starting "the energy calibration carries no uncertainty". That way the fallback is visible to users rather than silent.

Missing shared data should skip rather than fail. GTEST_SKIP inside the loop skips the whole test once any file is absent, which is acceptable for data that is normally present together. The analysis code itself still needs the matching work: the X-ray and annihilation handling, joint-fit scaling and warnings, region chi-squared inflation, the efficiency-range warning, and a zero-uncertainty calibration fallback. I will check each against these expectations.